The servomotor (motor kind 2) cannot be simulated today. No model is chosen for it, so its runs, static characteristic and summary are unavailable. It should run as a permanent-magnet synchronous machine on the transistor converter, so that users get results for servo drives. The test suite needs a ready-made servomotor drive to exercise this.

The test fixture header builds ready-made drives such as DcMotorOnConverter, but none for the servomotor. That makes sense while the servomotor has no model. Once it is simulated as a PMSM on the transistor converter (SupplyKind 1), the new characteristic test needs a rated servomotor to start from. I want one factory that sets MotorKind 2, SupplyKind 1 and a plausible rating: 1.5 kW, 314 rad/s, 3 A rms at 230 V, four pole pairs, R1 1.2, L1 0.006, J 0.001, and Tmax 0.5 s. The test then adds only the load, torque mode, wref and controller gains it needs.

The tests also need the expected flux linkage, so I add a helper that derives it from the rated point. Rated torque is 1000·1.5/314 Nm, which gives 4.78 Nm. It is divided by 1.5·p·√2·I, the √2 turning the rms current into the amplitude the servomotor now records. I write that with std::numbers::sqrt2, so I include <numbers>. Tests should pin that the run passes through the characteristic, with or without the speed loop, and that the summary factors compare amplitudes with rms ratings.